Today a session can look up and run another schema's stored procedure or function even if its user holds no EXECUTE right on it. Such units should behave as if they do not exist for that user, whether named directly or through a synonym.

Right now FindStored resolves the name in the catalog and follows a SYNONYM to its target. It rejects anything that is not a PROCEDURE or FUNCTION, then serves the unit from the session's StoredCache, which is rebuilt when the catalog version moves. Nothing in that path asks whether the session user may execute the object, so ownership and grants play no part in the lookup. I will add a MayExecute test, from the shared privilege checks, right after the type check. It runs on the resolved object, so a synonym does not stand in for a grant on its target. It also runs before the cache is consulted, so a unit cached earlier cannot skip the test.

I return nullptr rather than raising a distinct insufficient-privilege error. Callers then take the same not-found path as for a missing unit, and the user learns nothing about objects they cannot run. This matches how Compile now checks statement privileges even on cache hits. Tests should cover several cases. A user without a grant who calls another schema's procedure gets the normal not-found error. The same call succeeds once EXECUTE is granted. The owner can still call their own unit. A call through a synonym to an ungranted target also fails as not found. I still need to look at whether a revoke bumps the catalog version. I also need to confirm that MayExecute covers roles and PUBLIC grants.